Tests that need a real tessvik-server child process, instead of the in-process server, each set it up and tear it down by hand. Tests that need the desktop logged in over the network as a given operator also repeat that setup. Upcoming tests need both, for the operator password editing and the pay windows under operator rights. These steps should be shared by the fixture so each test doesn't reimplement them.

Today CardOpsSessionsTest derives from AppServerTest and does the work itself in its SetUp. It closes `net`, calls StopServer, starts a ServerProcess on the home's Data folder with port 0, stores the returned port, and asserts it is positive. Its TearDown resets the process before the base TearDown. The new operator-password and pay-window tests need the same arrangement, and they also need MainConn reopened in network mode as a particular operator. I don't want to copy that block into every class. Instead I'll put a ServerProcessTest subclass in the header that owns the `process` member, with CardOpsSessionsTest inheriting from it.

The order in TearDown matters. The child process has to be reset before AppServerTest::TearDown runs, because it works on the same data folder. For logging in, I'll add LogInTheDesktop(code, password, operatorId) to AppServerTest itself, since it only needs SetNetworkParams and MainConn. It closes MainConn, sets the network params, reopens it, points WorkDB at it, and records UserID and Password in AppInfo. The existing card-ops test should still pass unchanged once it uses the shared fixture.